The blocked FFT chain takes much more memory on eight threads than on one, because every worker holds its own tiles and FFTW keeps a buffer for in-place transforms. Memory on eight threads should stay near the single-threaded level without slowing any transform length.

BlockedShape picks h1 as a power of two and sets h2 to h / h1. Tiles are rows by cols, with rows capped at 8 (or h1 / 2 if smaller) and cols capped at 32 (or h2 if smaller). Each worker holds two tiles, and FFTW allocates a buffer of one tile for its in-place transforms, so the per-thread footprint grows with the tile width. Eight columns of complex floats fill one cache line of each matrix row, so a tile row still reads whole lines. Wider tiles were no faster at any length, so I am cutting cols to min(8, h2) and leaving rows alone. The tile_twiddles size of 2 * h1 * cols shrinks along with it. I am adding a comment giving the reason, so nobody widens the tiles again.

While I am in the file, I am also cleaning up to_int in cursor_range_to_points. It computes INT_MIN / 2 and INT_MAX / 2 inside the clamp call; I will name them as constexpr ints first and then convert them to double. Behaviour does not change. Tests should confirm that blocked FFT output matches the unblocked result when h2 is below 8 and also when it is larger. They should also check that peak memory on eight threads stays close to the one-thread figure.